The file and source-reader module still offers two forms of nearly every function: one that takes the run it works on, and one with no run that silently falls back to the current assembly. The header's own comment says the no-run forms exist only for callers that are not yet handed a run. Keeping both invites new code to lean on the hidden global. It also makes it unclear which run a call touches. I want every function in this interface to take its run explicitly, with no implicit-current-run variant left, while callers keep behaving exactly as they do now.

Right now the header declares each operation twice: standard_files, open_output_or_input_file, open_file_table, apply_fixed_file_times, find_open_file, open_source_file, open_default_object/list, opt_o/l/f, cmdfile_getc, add_include_prefix, include_prefixes, close_all_files, source_reader and install_reader_hooks. The run-less overloads live in a block at the end of the implementation file. Each is a one-line forwarder to the Assembly& form with current_assembly(). They add no behaviour, only an implicit dependency on global state. The comment in the header frames them as a transitional crutch.

I will delete the overloads from the header, delete the forwarding block from the implementation, and trim the header comment to say only that every function takes its run. Dropping the declarations means the compiler reports every remaining run-less caller, which is how I find what else must move.

For the callers, I have two choices. I could thread a run all the way through, or I could pass current_assembly() where no run is at hand yet. The object writer already builds an ObjectRun from an Assembly&. I will store that run in it and pass it on: write_line_record takes the ObjectRun instead of just the DebugRecords, so it can call find_open_file(w.run, …), and write_source_tables calls open_file_table(w.run). The listing code has no run parameter today. Reworking all its functions is a separate job, so for now it calls standard_files(current_assembly()) and source_reader(current_assembly()). In other spots it does this for ident_tree too. That keeps the global lookup visible at the call site instead of hidden behind an overload. Tests do the same. Other modules I haven't checked may also call the run-less names and still need a look; the build will flag them.

There are edge cases. ObjectRun gains a reference member, so it stays non-copyable in practice, and initialization order must follow declaration order. run is declared after debug and summary, but it only binds the constructor argument, so order doesn't matter for it. Also, current_assembly() in the listing code must return the same run that the writer and option parsing use. Since the removed overloads used exactly that, behaviour is unchanged.

For tests, the command-line tests should keep checking the same things through the explicit form: the list name "l.lst", the include prefix order, the command file being closed after reading, and close_all_files in the fuzz loop. The object writer's file-index lookup and source tables should still produce identical output, so existing object-file tests serve as the check.